In the side-by-side diff, taking a line from the other pane always keeps the taking side's own line end. When the line taken is a file's last line and that line has no newline, the end is not taken, so after saving the files still differ. For example, taking "x" onto "x\n" leaves "x\n" on disk. Taking the last line should bring its end, or its lack of one, onto the taking side. Undoing and taking the other way should then work the same. A CR-LF file that takes an LF file's last line should keep CR-LF on its other lines.

Today apply_line_change builds the replacement text itself. It reads the other side's line with line_text, drops its trailing newline, and adds one back only when this side's line ended with one. The stated aim is to keep the lines below facing each other. For a middle line that is right, but at the last line it makes the file's final newline impossible to take. Both panes show the same text while the bytes on disk keep differing. The raw byte copy also ignores how each side detected its line ends: a CR-LF file holds its lines without the CR, and a file that mixes ends keeps it.

Rather than add more special cases to the local replace_line and line_text helpers, I am moving the transfer into a shared take_line(taker, giver, k) in a compare-level module. It can then be tested directly against buffers and attributes. apply_line_change keeps its guards, the shared undo step through pane_bit and the colouring pause. It now closes the text buffer's gap first, because the rows have to be read as one contiguous piece. The old helpers and kFillerAttr leave this file.

Unit tests elsewhere cover random files and line-end mixes. Here I want an end-to-end check of the bytes actually saved. It runs three cases. First, "x\n" taking from "x" gives "x" on both sides. Second, that same take is undone and the right side then takes from the left, which gives "x\n" twice. Third, "a\r\nb\r\n" takes the last line of "a\nc" and becomes "a\r\nc". The key sequences are probably pane switch, next line and apply. Keys run in order, so I save the side I do not wait on first, wait for the other file, and then read both.